From SWF version 6 on, a named button on a timeline should be a Button object that scripts can reach and give handlers to, such as onPress, onRelease, onRollOver, onRollOut and onReleaseOutside. Today those handlers never run: a mouse event over the button only runs the button's own DefineButton2 actions. Assigning b.onPress in a frame script does nothing. Make each button event run the button's actions first and then the matching script handler on its object, as Flash Player does.

In Transition, the button event only queues the definition's actions whose conditions match, and it queues them on the parent clip. In RunQueue, any target that is not a MovieClip is skipped, so even if I queued a button there, nothing would run. I'd rather not call the handler straight from Transition. If I push a queue entry for the button itself, carrying clipEvent and placed right after the condition actions, the ordering "press, onPressb" falls out of the queue. In RunQueue I then take Button targets before the MovieClip check and call vm_->CallClipEvent with the ButtonObject and the name from HandlerName. I only queue when HandlerName has a name for the event, so conditions with no script handler add nothing. A removed button is already filtered out by the expired weak_ptr check and the removed check.

The VM now holds per-object state for buttons, so ObjectRemoved also has to call ClipRemoved for buttons, just as it does for clips and text fields. Elsewhere, the button gets its instance name and up state in Reconcile, and ChildByName returns the ButtonObject only from version 6; before that the name stands for the parent clip. The tests should pin down the exact order of a full sequence: rollover, press action, onPress, onRelease, rollout, rollover again. A second test should check that releasing outside fires onReleaseOutside after press.